Oversized textures are not handled well today. An image file whose header declares huge dimensions is read and decoded in full before anything can object. A render target or pixel-array upload far beyond what the renderer supports goes straight to SDL, where it can fail, or crash when the renderer reports no maximum. These failures are silent, or would repeat every frame. Such sizes should be refused up front, against the renderer's reported maximum and a memory budget, with one clear warning per name and reason. A refused render target should simply draw the fallback.

Right now `texture_load_rgba` reads the whole file through `vfs_read_whole` and decodes it with no look at the declared size, so a few header bytes can ask for gigabytes of pixels. `texture_render_target` only accepts finite sizes from 1 to 65536 per side. That bound has nothing to do with what the renderer can do. When `SDL_CreateTexture` or `SDL_SetTextureBlendMode` fails, the function returns nullptr without a word. `texture_upload_argb` checks only for positive sizes and `w > INT_MAX / 4`, and it fails silently on SDL errors. There is also a quieter problem. When a render target is not made, a later `texture_lookup` of that name treats it as an image path, tries to load a file and logs a misleading "Couldn't load image" line.

I want a single size rule that all three paths share: image files, render targets and pixel arrays. It checks against the renderer's reported maximum texture size and, when the renderer reports none (as the software renderer does), against a byte budget. I'll put it in `texture_size_refusal`, in a texture-limits header. It returns an empty string when the size is allowed and a human-readable reason otherwise, so each caller can build its own sentence around it. The header sniffing now in this file, `image_header_size` and its stb callbacks, belongs beside the other image-file code as `image_file_header_size`. The scripting file functions want the same check before decoding. I'd rather not keep the hard-coded 65536: a single constant can't match every renderer, and it doesn't stop a 65536 x 65536 allocation.

For image files, I check the header before reading the bytes. On refusal the reason reads "the file declares W x H pixels, " followed by the refusal text, and it goes into the existing "Couldn't load image" warning, which is already logged once per name. `vfs_read_whole` grows an out-parameter for its own refusal, probably a size cap on the read. When that is filled in I report it in place of `vfs_last_error`. `cursor_for_image` now has to pass the context as well.

Render targets and pixel arrays need throttled logging, because games ask for them every frame. `TextureEntry` gains `refusal_logged`, the last text logged. `log_refusal_once` logs only when the text changes, and a success clears it. A new `render_target_refused` flag makes `texture_lookup` return the fallback without probing the file system. `texture_unload`, and any later successful target or pixel array, clears that flag. For edge cases, the scaled size is a double that can be huge, so I clamp it to 1e15 before casting to int64. Non-finite or sub-pixel sizes stay quietly invalid, since those are reported where the game supplied them. The pixel-array path that reuses an existing texture of the same size skips the check, because that size already passed. I also move the read of `failed_at_ms` to after the attempt, so a slow decode doesn't use up the retry pause.

The header comments for `texture_render_target` and `texture_upload_argb` should say that refusals and SDL failures now log one line per name and reason.

A test should fake a renderer with a 64 x 64 maximum and then, over 100 frames, request a 65 x 10 target, a 65 x 1 pixel array and a 65 x 1 PNG. It should also look up the refused target's name, expecting the fallback. Exactly three warnings should come out, with their exact text. At 64 everything succeeds, and the target's refusal is forgotten. With the maximum reported as 0, the byte budget should refuse 25000², 16385 x 16384 and 1 x 300000000 but allow 16384², each refused target logging once. A PNG whose header declares 20000 x 20000 should be refused from the header alone.